After a device drops and the frame assembler's partial frame is thrown away, the first message assembled afterwards is often the tail of a frame the camera began sending while the line was down. This happens, for example, when a serial-to-network server restarts or a self-powered camera keeps transmitting. That fragment is delivered as if it were a real message. It should be dropped unless it is a complete camera frame, so that no half-image reaches the display.

Today discardPartial() clears the buffer and the queued bytes, counts the discard, and leaves the next byte to open a fresh message. So feeding "FG\xFF" after a loss delivers "FG". This is correct when the new device starts cleanly. It is wrong when the camera kept sending while the line was down, because then the bytes before its first terminator are the end of an older frame. The assembler cannot tell where that frame began. I can't fix this by resyncing on a 0xFF, because a leading 0xFF already opens a message after any terminator. The simplest honest rule is to mark the loss and, at the next deliver(), keep the message only if its size equals kFramePixels. The flag is cleared with std::exchange whatever the outcome, so messages after it flow as before. The size check also runs before the receiver check, so the flag is consumed even with no receiver attached.

The header comment on discardPartial() needs a sentence saying so. The existing test needs new expectations. "FG" now disappears while "\xFFH" still arrives. A whole frame of kFramePixels bytes right after a discard must come through, followed by "IJ". In the from-inside-a-delivery case, "N" is the first message after the loss and is dropped, and the following "O" is delivered.